Each search worker thread carries its own copy of the stop handling: an atomic flag and accessors the window uses to end a search early. This duplication lets the copies drift apart. The stop behaviour should live in one place that every search thread shares, with requestStop and stopRequested behaving as they do today.

Right now Tgujianthread derives from QThread and keeps its own std::atomic<bool> stop_, set by requestStop() from the window and read through stopRequested(). The comment on requestStop says the search ends after the pass in progress and no further run starts. Ttozithread has the same pattern and passes stop_ straight into searchStrategy, so the code is copied between thread classes. I want one base, ui::StoppableThread, that owns the flag and the accessors. Each worker then inherits them, and a worker that needs the raw atomic, as Ttozithread does for searchStrategy, reaches it through stopFlag(). Adding a Qt mixin next to QThread looks like the simpler route, but it would get in the way of Q_OBJECT, so a QThread subclass is the cleaner choice.

In this header I swap the base class, drop the <QThread> and <atomic> includes, and remove the member and the accessors. The constructor in the .cpp has to initialise StoppableThread(parent). Any use of stop_ inside Execute() probably has to become stopFlag() or stopRequested(), and that still needs checking. A test should show that requestStop() before or during a run makes stopRequested() return true. It should also show the flag starts out false, and that the window's stop still ends the search as it does now.